The librarian's main window class and its header still use the old Delphi-style name TfrmMain (and the SysEx receiver uses TfrmSysExReceiver), which reads oddly in a Qt codebase and hides what the classes are. They should have plain, descriptive names. The reorder-window test and every other test and benchmark that opens the window must keep building and passing afterwards.

The reorder-window test includes librarian/TfrmMain.h and holds the window in a std::unique_ptr<TfrmMain>. It builds it with make_unique<TfrmMain>(session) and calls the static setters setOpenMidiPortsAtStart(false) and setSettingsFilePath in initTestCase. I am renaming the class to MainWindow with a matching header, and the receiver dialog to SysExDialog, so these references have to follow. Behaviour stays the same: the same session argument, the same settings file name, the same soundList() accessor, and the same recording backend install.

I am doing a plain rename rather than keeping a typedef alias for the old name. An alias would leave two names in use and put off the cleanup. The other window tests need the same edits, as do the transfer, bad-input, keyboard and integration flood/transfer tests and the benchmark's openWindow helper. Some of those also include midi/TfrmSysExReceiver.h or hold a TfrmSysExReceiver pointer from receiver(). The build itself is the check: if any stale include or type name is left, compilation fails. The existing tests should then pass without any change to what they assert.